Changing the temperature unit in the configuration dialog while a module is busy can store the new unit even though that module's table cannot be converted. Thresholds and unit then drift apart. The change should be refused before anything is saved, with the dialog staying open.

Right now actConfigExecute remembers the old TempUnit and shows the configuration form modally. Afterwards, if the stored unit differs, it converts the views. The dialog itself has no way to know that a module such as Import is busy. So it stores the new unit and the converted thresholds, and only afterwards does the window discover that a busy view cannot follow. Checking after the fact is too late, because the options are already written. The dialog has to ask before it stores anything. I give TfrmConfig a guard callback, set for the dialog's lifetime to CheckModulesIdle(FModuleList). It is cleared again after ShowModalForm, even when that call throws, so the guard is never left pointing at this window. Rather than a separate pre-check before opening the dialog, I want the refusal to happen only when the unit actually changes.

The dialog side still needs work. Probably btnSave consults the guard only when the chosen unit differs from the stored one. On refusal it would save nothing and stay open. A test should open a data file, mark Import busy, and pick Fahrenheit and save. It then checks four things: the dialog is still modal, TempUnit and HighTempAlarm are unchanged in memory and HighTempAlarm also in the ini file, the view's values are untouched, and a "busy: Import data" message appears.